The editor window opens with a menu, tabs and four empty service grids, but it can't do any real work yet. File Open, Save and Save As do nothing. The satellite/transponder tree is never filled or acted upon, and the panel beside it (satellite name, position, LNB frequencies, transponder frequency, symbol rate, options) is not wired up. Users need to open a channel data file, browse it in the tree, see and edit satellite and transponder values in the panel, and save the result. The window's header should declare these operations, and the dialog should hook them up at start-up.

Right now CEditorDlg owns the store, the tree, the tab bar and four CMSFlexGrid grids. Its declared operations cover start-up, menus, tabs, closing, layout and the grids. In OnInitDialog it disables the data menus, loops over kListCount calling SetupGridColumns for each list, and then shows tab view 1. The OnCommand table routes only ID_EXIT and ID_CONV_DEFAULT_CHANNEL. So the File commands fall through, nothing ever fills m_pTree, and nothing reacts when its selection changes. The panel controls exist on screen but have no logic and no members behind them.

The missing work falls into three subjects, and I want each in its own source file, matching the existing split of editor_dlg.cpp, editor_dlg_layout.cpp and editor_dlg_grid.cpp. That means editor_dlg_tree.cpp for the tree, editor_dlg_panel.cpp for the panel and editor_dlg_file.cpp for the File menu. The header comment lists the files by subject, so it gets the three new names. I'm keeping everything as members of the one dialog rather than pulling the panel into a separate widget class. The panel handlers need the store, the tree selection and the grids, and the window is already built around a single owner.

For the tree I declare BuildTree, OnSelchangedTree, and RefreshAllViews and ClearAllViews around loading. The panel gets InitPanelControls and ResetControls. ResetControls resets the panel lists and texts and then the grids' columns, so it replaces the bare SetupGridColumns loop in OnInitDialog. It also gets FillSatellitePanel and FillTransponderPanel, where a zero index means the defaults of a new record. Nothing happens for nSat 0 in the transponder case, because a transponder needs a parent satellite. Change and spin handlers are needed for position, frequency and symbol rate, plus OnClickOption and OnRadioMotorUsals. ReadControls and WriteControls move data between the controls and six QString members: m_strSatName, m_strSatPosition, m_strLnbFreq, m_strCLnbFreq, m_strFrequency and m_strSymbolRate. This mirrors the bound-member pattern the rest of the code seems to expect.

Private helpers keep the handlers short. There are typed lookups Edit, Combo and Spin by control id, and IsChecked. CheckNumberEdit takes a limit and a tenths flag, because satellite position probably carries a decimal while frequencies don't. The others are SelectPanelEntry, SearchPanelEntry, ShowTransponderValues, EnableRecordButtons, WriteComboText, and a static SatelliteIndexOf that maps a tree item to its satellite. ConnectPanel does the signal wiring, and OnInitDialog calls it after ResetControls, then connects QTreeWidget::currentItemChanged to OnSelchangedTree. In OnCommand's table I add ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS. OpenDataFile is public, so a path can be opened directly, for example from the command line, probably. WriteWithWaitCursor and PathName support saving. QComboBox, QLineEdit and QTreeWidgetItem need forward declarations.

There are edge cases to watch. A tree selection change can arrive with a null current item during ClearAllViews, so OnSelchangedTree has to tolerate that. Spin deltas should respect the limits and must not push a value past them. Typed text that doesn't parse must not corrupt the bound member. Save with no path yet should presumably act as Save As. EnableDataMenus(FALSE) at start stays as it is, and opening a file should enable the data menus.

Tests should cover these points. Opening a file builds the tree and fills all four grids. Selecting a satellite and then a transponder fills the panel with their values. The zero-index calls show defaults. ClearAllViews empties everything. A save followed by a reopen round-trips the same data. The number checks clamp or reject values past their limits, including the tenths case.